When an autosave or backup write of a project fails, the message names the document's on-disk file, which is an opaque id with an extension, like "12C3CB50-….brimloft". Users don't recognise that. The message should name the project the way the user knows it, by its title.

Right now the document writer only gets the path, the bytes and an error slot. `writeFileAtomically` builds its sentence through `describeWriteFailure`, which quotes `file.filename()`. For project documents that filename is an id. I'll pass a display name through the writer's signature, and on into `writeFileAtomically` and `describeWriteFailure`. An empty name falls back to the filename. That way `saveCopyAs`, whose target the user just picked, keeps the real file's name. I prefer this to renaming files on disk or mapping errors afterwards, because the failure text is built in one place.

The title is the project name trimmed of spaces and tabs. If that is blank, it is the document's file stem, or "Untitled", and never the id. ENAMETOOLONG has to keep the real filename, since that is what the disk refused. The folder sentences stay unchanged. This test fixture's writer lambda must take the new parameter and forward it. Tests should pin down each errno's sentence with a name and without one.